Today tovin-share reads all of standard input before the share sheet appears whenever an ITEM is "-". With a slow or endless pipe the sheet does not show up until the input ends, and the whole input is held in memory first. Standard input can also only be an image or UTF-8 text: any other data, such as a PDF, is labelled as text anyway. Standard input should instead be read while the sheet is already open. Input that is neither an image nor text should reach the share targets as a file named after its type, such as shared.pdf, and the help text for ITEM should say so.

Right now main opens a QFile on stdin and passes it to share::makeInputItem as a QIODevice. For each "-" item, makeInputItem calls readAll on the GUI thread before the ShareViewController exists. standardInputProvider then sniffs the bytes with QMimeDatabase and labels anything that is not image/ as utf8PlainText. The blocking read explains the slow sheet, and the fallback explains the mislabelled binaries. The intake's StreamItemProvider probably already reads a descriptor on its own thread and handles typing, including the named-file case. I should use it rather than grow the sniffing here.

makeInputItem should not know how standard input is read, so it will take a StandardInputProvider, a callable invoked once per "-" item. Its tests can then pass a fake and count calls. In main, the StreamItemProvider needs services.fileManager and services.uuids. That means I build SheetServices::desktop with a null request first and assign services.request afterwards. This order needs a check: nothing in desktop() or its members should hold on to the request at construction time. The lambda hands the provider a descriptor duplicated with F_DUPFD_CLOEXEC, so the reading thread owns and closes its own copy, descriptor 0 stays open, and children do not inherit it. The reading handle is kept so that after exec returns I can stop it before main returns, and the thread is finished with stdin before teardown. Only the last provider made is kept in that handle, so I still need to check that parse admits "-" at most once. The QFile and QIODevice includes can go, and the ITEM help text changes.

The ShareCommandLine test should pin down that the provider is called exactly once across both input items, where only the first names "-". Its attachment should carry what the fake offers, plainText, in place of utf8PlainText.